A window's point-in-rectangle check goes wrong when the rectangle lies at the ends of the 32-bit range. Such rectangles can come from outside, for example an engine's screen rectangle. If an edge falls past that range, the sum overflows or the float conversion goes out of range. Points on or inside the edge are then missed, or points outside are reported as inside. Edges should still count, and the answer should be right at both ends of the range.

Today `ZCWnd::IsInRect` finds the right edge as `(INT)((FLOAT)RX + RW)` and the bottom as `RY + (INT)RH`. When `RX + RW` lies beyond what an INT holds, the float-to-int conversion is out of range and its result is not defined. When `RY + (INT)RH` passes the maximum, it wraps negative, so a point at `Max` inside a rectangle starting at `Max - 10` reads as outside. `RH` itself can also be too large to convert. I'll compute both edges in 64 bits and compare `X` and `Y` against those wide values. The inclusive `<=` tests stay, so edges still belong to the rectangle. The 64-bit edge work goes into small helpers rather than being inlined, since the hit search that keeps rectangle bounds needs the same widening.

The tests should cover each direction. They need a right edge and a bottom edge past `Max` that still hold a point at `Max`. They need a negative width and height that reach below `Min`, which must exclude a point at `Min`. They also need the widest rectangle, from `Min` with sides of 4294967295, which as a float rounds up and still holds the `Max, Max` corner.